The gallery walk's activity-detail stop "14n1-activity-top" should show an open points activity at its top instead of a paid one. It needs a readiness check that still holds for that activity, so the screenshot is captured reliably and does not stall.

Right now activityDetail() opens activity "3005", described as an open paid activity. The "14n1-activity-top" stop waits until the detail view exists, performerAry() is non-empty, joinWayAry() has exactly two entries, and the spinner is gone. The exact size of two probably follows from how that paid fixture lays out its join options. The stop is meant to show a points activity, so I switch to fixture "3003" and update the comment and caption to match.

I don't want to hard-code the number of join ways for the points fixture. What matters for readiness is that the join options have loaded, so I relax the check to !joinWayAry().isEmpty(). That keeps waiting until the data arrives and no longer breaks if the count changes. The fixture data for "3003" still needs a look to confirm it is open, has performers, and has at least one join way. Otherwise the stop never passes. Later stops in this walk reuse the same screen and may assume paid-activity content, so they need checking too. The key thing to confirm is that the walk reaches this stop and captures it with the points layout.